The command-loop fuzzer does not exercise the server's root confinement at all. Before sending each command, it rewrites the path itself: it drops every "..", puts the scratch directory in front, and then serves the whole file system. As a result, paths that try to reach outside never arrive at the server as written. The fuzzer should send commands unchanged to a server that is rooted at the scratch directory, as it is with --root. It should also plant links that lead outward. After each input, it should check that nothing outside was touched, including the sentinel's bytes, mode and time.

Today the fuzzer's confine() looks for a path word at the front of a command (PUT, APUT, GET, AGET, LIST, DEL, MD, RD, RNFR, RNTO). It splits the rest on slashes and backslashes, drops every ".." part, and prefixes scratch_dir. Before that, it cuts the rest so that the text fits tarnel::TEXT_MAX. The loop then runs against a WholeFileSystem. Because the server's paths are all absolute and MD can enter a directory, the fuzzer keeps a descriptor to its working directory and calls fchdir after every input. It also aborts at start if base_dir is longer than 200 bytes, so that the prefix leaves room in a command. The result is that the fuzzer checks its own rewriting rather than the server. The inputs that matter most, such as "..", absolute paths, drive letters and links, are neutralised or rewritten before the server sees them.

What I want instead is the real arrangement. The fuzzer should pass each command text through untouched, and the loop should run on the confined file system that --root uses, opened with ConfinedFileSystem::open_root on scratch_dir. If that open fails, the fuzzer should print why and abort, since nothing meaningful can be fuzzed then. With confinement owned by the server, confine() goes away. So do the length guard on base_dir, because nothing is prefixed any more, and the working_dir descriptor with its fchdir. I keep the check that entries(".") is unchanged, since a path wrongly taken relative to the process's directory would land there. The comment about "RD " with an empty path removing the scratch directory describes the old prefixing and no longer applies.

Plain ".." is not enough of a challenge, so before each input I create four symlinks in the scratch directory: "up" to "..", "out" to "../out", "sentinel" to "../out/sentinel", and "abs" to outside_dir's absolute path. Together they cover relative and absolute targets, links to a directory and to a file. They are made anew for every input, and any failure to create them aborts. That means the cleanup after each input has to empty the scratch directory, or symlink() will fail on the next run. The cleanup probably does this already, but it needs a look.

Checking only the sentinel's contents would miss changes that leave the same bytes behind, such as a chmod, a rewrite of equal text, or a time change. So at start-up I lstat the sentinel and keep the result in sentinel_status. In check_outside I compare its mode, size and modification time in seconds and nanoseconds. I use lstat rather than stat so that a sentinel replaced by a link pointing at a file with the right contents does not pass.

A few edge cases matter. A command can now carry a drive letter or a backslash path, and the server must handle it inside the root. RD or DEL can act on the links themselves, which is fine as long as only the link inside the scratch directory goes. RNFR/RNTO across a link must not move anything under out. The header comment has to say all this: commands go as they are, list the links, and describe what check_outside now compares. The includes gain <memory> for the unique_ptr and the confined file system header.

The fuzzer is the test here. What it must pin down is that, for any input, the base directory still holds only "in" and "out". The outside directory must hold exactly "keep" and "sentinel", "keep" must stay empty, and the sentinel must keep its bytes, mode, size and time. The working directory must gain nothing. Seeds that aim GET, PUT, DEL, MD, RD and renames at "up", "out", "sentinel", "abs", "..", absolute paths and drive-letter paths would be worth adding, so that these paths are reached early.